The fuzz target checks that reading a recording gives the same result with one thread or many. It does not check reads that keep no per-reading records. The command-line tool now reads that way to save memory, so that path needs the same coverage. A read without records should fail or succeed exactly when a full read does. It should give the same count, restarts, gaps, drift, tau0, frequencies and times, and it should carry no records and no UTC.

At present the fuzzer writes its input to a file and reads it twice, once with default options and once with three threads and 16-byte parts. It requires the error kinds to match. On success it compares the count, statistics, tau0, restarts, every Hertz value, every Seconds value and, where present, every record. With readOptions.Records set to false, a separate code path probably skips building records and UTC. Nothing exercises that path, and a bug there would silently change what the tool reports. I can add a third read that copies the many-threaded options and clears only Records. That covers records-off together with threading and small parts, and any difference can only come from the records flag.

The error check grows to require all three kinds to agree, and the message names both causes. On success I compare the lean recording to the default one. It must have the same Count, Restarts and Gaps, and the same drift, tau0 and readings compared with the existing Same helper so that NaNs compare equal. It must also report false for both HasUtc() and HasRecords(). Note that Seconds(i) has to work without UTC or records. An input that has no timestamps of its own and so needs tau0 should still fail the same way on all three reads. I put the lean read before close(fd), next to the others.